The hostile-environment tests carry their own private helpers for starting the tool in its folder and for reading a file's size. Other tests and the benchmark repeat the same file-size code inline, and the benchmark reads only the low 32 bits of the size. The shared test fixture already has a way to run the tool, but it only takes a start folder, not full run options such as an environment. The tests should share one way to run the tool, with or without custom options, and one file-size helper. Behaviour under test must not change.

Right now the Hostile fixture, which derives from WithStandinIde, defines two helpers of its own. Run calls RunProcess on tool with given arguments and options. InFolder builds a run_options whose folder is folder.path. Nearly every test writes Quietly(Run(args, InFolder())). A few pass their own options: Environments sets APPDATA, and FoldersThatCannotBeWritten starts in a U: path. The base class already has RunTool, which takes arguments and an optional start folder and defaults to folder.path. So there are two ways to run the tool, and the base one cannot take an environment. That is the only reason Hostile needed its own.

File size has the same problem. An anonymous-namespace FileSize in this file wraps GetFileAttributesExW and returns -1 on failure. A PreferenceFile test does the same thing inline. The benchmark prints only nFileSizeLow with %lu. Three copies is two too many, and the benchmark's copy drops the high half.

My plan is to move the run helpers into WithStandinIde. There I add InToolFolder, which returns options with folder set to folder.path, and a RunTool overload that takes full run_options. The existing string overload builds on InToolFolder and overrides the folder only when a start folder is given, so its callers keep working. I name it InToolFolder, not InFolder, and give it a comment: the IDE usually starts the tool in the tool's own folder, and the name should say which folder is meant. FileSize moves into the shared test-utility header and source, together with Exists and ReadBytes. The header needs <cstdint> for int64_t. The comment should state the -1 contract, which the test callers rely on.

I considered keeping Hostile's helpers and only deleting the base's string-folder RunTool. Other fixtures probably use that overload, though, and a start folder is the common case. Adding an options overload beside it breaks nothing.

Edge cases. Call sites that passed explicit options must call RunTool(args, options) so they keep their U: folder. Overload resolution is clear because run_options and std::wstring are distinct types. Environments now starts from InToolFolder() before setting APPDATA, the same as before. In FoldersThatCannotBeWritten, one block reassigns tool to U:\Corvalin.exe. RunTool reads the member tool just as Run did, so that block still runs the relocated binary. In the benchmark, FileSize returns int64_t, so the format becomes %lld with a cast to long long. The inline check in the PreferenceFile test becomes EXPECT_EQ(FileSize(path), size.QuadPart) with its message kept. It was an ASSERT on GetFileAttributesExW before. A missing file now shows up as -1 in the mismatch instead.

Every removed call must move to RunTool. If I miss one, Run will be undefined and the build will fail, which makes the compiler a good check. The FileSize calls in HandlesIniContents now resolve to the shared declaration, and the removed local copy would otherwise clash or shadow it.

No new behaviour needs a test, because this is a refactor. The existing hostile tests already pin down what matters: the start folder, the environment, the tool path swap, and the size check that says "the content was kept, not cut". They should pass unchanged. I'll build all the test targets and the benchmark, then run the suite to confirm that the U:-folder and APPDATA cases still see their custom options.